Painting a button today also reshapes its window as a side effect. The painter pushes the style's outline, including the themed style's panel region, straight onto the Surface in the middle of the draw. Redrawing should instead work out the shape and return it, together with the layout, to the window, which then decides what to apply. Each redraw then becomes one self-contained pass without hidden writes.

Right now the themed recipe, paintThemed, computes panelRegion from the application style. It hands the result to painter.setWindowRegion, which writes it through to the Surface. It then draws the bevel with CE_PushButtonBevel and runs DrawContent. The classic family does the same thing indirectly: DrawPlainFace calls ApplyWindowRegion. So the window shape is set partway through painting. The painter also carries the picture rectangle from one redraw to the next.

I'm turning the painter into a single-redraw object. It takes the previous layout and returns Painted, which holds the layout and an optional shape. Each recipe returns a StyleShape instead of mutating state. In paintThemed, the region is only computed when a QApplication style exists and W and H are positive. Otherwise the shape stays empty and the window keeps its current shape.

The same conversion is needed in the other recipes and in DrawPlainFace, which now returns outline(in). The caller of Redraw also has to apply the returned shape and keep the returned layout. A test should check two things: that the themed path returns the panel region without touching the Surface, and that with no QApplication no shape comes back.